The test that checks a failed record write leaves the old 棋譜 file intact simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. All of that setup and restore code sits inline in this one test. Other tests that want to simulate a full disk would have to copy it. The test should read as a plain statement of intent, and the full-disk simulation should be something other tests can reuse.

Right now FailedWriteLeavesTheOldRecordIntact reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so the write fails instead of killing the process. It lowers rlim_cur to 1000, calls 棋譜書込 with History(600, 600), and then restores both the limit and the signal disposition. That is a dozen lines of setup inside a test about record integrity, and it is the only reason this file includes sys/resource.h and csignal. I want to move it into a helper in the shared test header, next to readBytes and writeBytes. The helper would take the byte limit and a callable and return whatever the callable returns. The test then wraps its 棋譜書込 call in one line, and those two includes leave this file and go to the header.

The helper's restore order has to stay the same: the limit is restored before the signal disposition. The header can't use ASSERT_EQ because the helper returns a value, so it will use EXPECT_EQ on getrlimit and setrlimit. The catch is that the callable still runs if setting the limit fails. That is acceptable, because the test's own expectations would then fail. The assertions about r.成功, the message prefix and the unchanged old bytes stay as they are. Those are what the test pins down.